The config-command grant tests still parse and build JSON with the C++ REST SDK's JSON type, although the rest of the project is dropping that dependency in favour of its own JSON handling. While these tests need it, the SDK cannot be removed from the build. The tests should read the saved credentials file and build simulated bridge replies with the project's JSON facilities instead. Every assertion should mean exactly what it means today, and the repeated field lookups on saved entries should be easier to read.

In this fixture, `entries()` reads the credentials file as text, parses it with `web::json::value::parse`, and takes the "bridges" array. The tests then dig into it with long chains such as `entries().at(0).at("username").as_string()`, and check for a missing pin with `has_field("sha256")`. Two tests also build JSON. One parses `kBridge`, sets a "portal" member and serialises the result to start the simulated bridge. The other uses `web::json::value::string(name).serialize()` to quote an unsafe user name inside a faulted POST reply. All of this ties the test to the cpprest headers, and that include is the only reason the file needs them.

The replacement is the project's own JSON layer: `Json::parse` and the lookup helpers from the parse header, `Json::text` from the text header, and `Json::Value`. Other files in the same migration already include these headers. In this JSON layer, lookups are free functions rather than member calls, so `Json::at(value, "bridges")`, `Json::at(value, index)`, `Json::as_string` and `Json::has`. Translating every chain mechanically would make each assertion long and nested. So I want a small fixture helper, `member(index, key)`, that returns the text of one field of one entry. Most assertions then become `member(0, "username")`, which reads better than what is there today. The absence check for "sha256" is one of the places that need the raw entry, so it calls `Json::has(Json::at(entries(), 0), "sha256")` directly.

I could instead return a parsed structure of bridge entries through the configuration code. That would make the test depend on the reader it is meant to check. The point of these tests is to inspect the file as written, so they should keep parsing the raw text generically.

A few spots need care. The moved-bridge test assigns `moved["portal"]` on a parsed value, so `Json::Value` needs an `operator[]` that inserts a member on an object. The portal text carries the "{address}" placeholder inside a JSON string, so it parses fine and is expanded later, as before. The unsafe-names test depends most on exact output. `Json::text(Json::Value(name))` must escape quotes, backslashes and control characters so that the reply stays valid JSON and the client sees exactly `name`. If the escaping differed, the test would check the wrong thing. The check that another bridge's entry is left alone compares `Json::parse(expand(other))` against `Json::at(entries(), 0)` with `EXPECT_EQ`. That probably needs `Json::Value` to have structural equality and something gtest can print; I still need to confirm both. `entries().size()` must also still count array elements.

Nothing about the tests' behaviour should change. They should still require one entry with the user name and scheme "http" and no "sha256" when grants are requested. Otherwise they require two entries, with the MAC-derived id "0200AAFFFE1A2B3C", a freshly granted name different from `user()`, and the unrelated entry untouched. In the moved-bridge case they require the new address with the same granted name, and in the replaced-name case a 32-character name. `member` throws if an index or key is missing, which fails the test much as the old `at` did. The `ASSERT_EQ` on the entry count that guards each group stays in place.

The cpprest include goes, and the two JSON headers come in. After this, the remaining cpprest users elsewhere in the tests still need a look before the SDK can be dropped from the build.